When a plugin calls ShowDialog with x1 = -1 to centre the dialog across the screen, it also gets centred down the screen, even if it gave a real y1. The reverse case is also wrong: a y1 of -1 with a real x1 is not handled. Each axis should follow FAR's SetPosition independently, so plugin dialogs land where FAR would put them.

Today ShowDialog bases both axes on x1. If x1 is negative, look.y1 becomes -1 and the height is taken as y2 itself. A plugin that centres horizontally but fixes its top row therefore gets centred vertically. A fixed x1 paired with y1 = -1 produces a height of y2 - (-1) + 1 instead of y2. FAR's SetPosition treats the axes separately: -1 in x1 means x2 is a width and the dialog is centred across, and -1 in y1 means y2 is a height and it is centred down.

The fix is to pass y1 through unchanged and work out width and height each from its own start coordinate. The placement code after this step, PlaceDialog, already centres each axis on its own. It checks look.x1 and look.y1 separately and derives x2/y2 in the same way. So the only remaining job is to hand it consistent values. A test should cover the two mixed cases, x1 -1 with a fixed y1 and a fixed x1 with y1 -1, and confirm the resulting rectangle's top, left and size.